The simulator's controller state is scattered. Unplug timing, frame counting and firmware setup sit loose on the setup and the service, and they apply only to the first controller. The controller's behaviour should be configured and run as one coherent unit, and the port lists should be grouped together, so that other controllers work the same way. The fuzz setup needs to keep driving the same knobs.

Today the fuzzer's Setup writes firmware fields directly into setup.firmware and the unplug frame into setup.unplugAtFrame. The service, in SimOutput::Send, counts controllerFrames for the first controller only and sets a global unplugged flag. That flag later makes TakeDueOfLocked discard bytes. The other controllers are built from a bare model. Now the controller's firmware and unplug point move into a per-controller setup under setup.controller. A session object owns frame counting and arrival, and the port names and loops live under setup.devices. With that, this fuzz harness only needs to point at setup.controller.firmware and setup.controller.unplugAtFrame. Stalls and stillPlayingUnprepares stay where they are on SimSetup.

The alternative is to keep the flat fields and mirror them. That would preserve the special-casing of the first controller that I want gone. The input byte consumption order must stay unchanged, so existing fuzz corpora still decode the same way. A test should check a few things. A send at or past the unplug frame fails with MIDIERR_NODEVICE and bumps failedSends. Stalls still fire on the right arrived-frame count. An unplugged controller delivers nothing. I still need to check any other users of the old fields.